Every dialog in the organisation and device screens repeats the same four setup calls in its constructor: object name, caption, right-to-left layout, and no context-help button. Each also builds its own OK/Cancel row by hand. These copies drift apart over time. I want one shared way to get this common setup, so the dialogs stay consistent and any future change is made in a single place.

Right now TfrmOrganisation's constructor sets its object name and its title (T::TreeCaption), forces Qt::RightToLeft, and clears Qt::WindowContextHelpButtonHint by hand. TfrmAllUsers, TfrmOrganisationMove, TfrmOrganisationSelect and TfrmDeviceSelected do the same thing. I'm moving those calls into a shared SetUpDialog(dialog, name, caption) in a small DialogParts unit. A caption is applied only if it is non-empty, so a dialog that sets its title later can still use the helper.

For this file the change is the include plus one call, and the resulting window state is identical. TfrmDeviceSelected keeps its extra MSWindowsFixedSizeDialogHint call after the helper. The button-row helper also wires Cancel to reject, so the dialogs that use it must drop their own reject connections, or the slot would fire twice. A check should confirm the object name, the title, the RTL direction and that the help-button flag is absent.